The benchmark's recordings always get a random tone between 300 and 1200 Hz, whatever the row. The standard decoder only covers tones up to 947 Hz, so on the rows where it is compared, part of its score reflects tones it was never built to hear. Each row should set its own tone range, and the row labels should say which range they use, so the comparison stays fair.

Right now `synth::RandomSpec` takes a speed range and a `hard` flag, and it hard-codes the tone as 300 plus 900 times a uniform draw. Each `Row` in `kRows` carries `MinWpm`, `MaxWpm` and `Hard` and passes them straight through, so no row can narrow the tone. I could add two more doubles to the call, but that would make four unnamed positional numbers in a row, and they are easy to swap. I would rather bundle the bounds into a `SpecRange` struct in the synth header with defaults of 18–28 wpm, 300–1200 Hz and not hard. Each `Row` then holds one, written with designated initializers so every bound is named at the call site. `kRows` becomes a plain `const` array.

The 18–28 row and the hard row get 400–950 Hz. The 10–40 row keeps 300–1200, probably because the standard decoder isn't compared on it, and its label and the first row's label now give their tone ranges. A comment records the 947 Hz limit, so nobody widens those rows by accident. The other caller, `ErrorRate`, only sets the speed and so keeps the 300–1200 default. The random draws also happen in the same order, so its recordings for a given seed should stay the same. A test should check that the drawn tones stay within the row's bounds, and that the default range reproduces the earlier specs for a fixed seed.